Seven counting kinds (muchii_graf_complet, numar_grafuri, grafuri_partiale, subgrafuri, triunghiuri_complet, cicluri_hamiltoniene_complet, arce_maxim_fara_circuite) have too few different items to give every student of the largest class their own. Because of that, the default test leaves them out whenever the class has more than five students, so big classes never see them. Their ranges are being widened so that each of them also has an item for every student. Once that holds, no kind should be treated specially: the default test should draw from a whole group, whatever the class size.

Today each row of the kinds table carries a servesAnyClass flag, exposed through itemKindServesAnyClass. drawDefaultKinds uses it to filter each group of defaultMix. When request.count exceeds smallClass, which is 5, only kinds whose flag is true are kept. The seven counting kinds marked false are therefore reachable in a large class only through --itemi. The header comment and the table's own header both say what the flag means: whether the kind has a different item for every student of the largest class.

The cause is that those kinds draw from narrow ranges. The old test comment says numar_grafuri has only five items, 3 to 7 vertices. The fix belongs in their makers, which need wider ranges. Once every maker meets the bar, the flag is true for every row and carries no information. I could keep it and set it to true everywhere, but a column that is always true invites a future row to set it false again. I would also keep dead filtering in the drawer. It is cleaner to drop the field, the accessor, its declaration and its comment. I would state the property once in the table's header instead: every kind has a different item for every student of the largest class. A new kind then has to meet that bar rather than opt out of it.

The wider ranges have a cost elsewhere. numar_grafuri counts graphs as a power of two. If it goes up to n = 32, the answer is 2^992, and the header comment notes that this has 299 digits. The exact decimal value must fit in an option, so itemOptionSize has to grow from 120. I would make it 320, which leaves room for the printed option and its exact value. I should check that every buffer sized from itemOptionSize, and every place that formats these big counts, still fits and stays exact.

In drawDefaultKinds the condition shrinks to a plain group match, and smallClass goes away with it. The comment about larger classes goes too. The group buffer stays at 64 entries, which is still enough for any group. One thing needs a look: the drawer still indexes group with drawBelow(random, count), so every group in defaultMix must stay non-empty. It does, since each has at least two kinds.

The existing test relied on numar_grafuri having exactly five items. It used five numar_grafuri items to show that no item repeats inside a test, and a sixth to trigger the "not enough different items" error. That premise no longer holds. I need a kind whose variants, with parameters fixed, number exactly five. muchii_minim_eulerian[n=11] fits: the degree can only be 2, 4, 6, 8 or 10. The error for the sixth copy now names the kind with its parameters fixed. The test should expect "itemul muchii_minim_eulerian, cu parametrii fixati, nu are destule variante diferite pentru un test" and exit code 2. The duplicate-parameters check with muchii_graf_complet[n=5] keeps its meaning.

Tests should pin down the following. Across seeds 14, 15 and 16, the five fixed muchii_minim_eulerian items in one test are all different. A sixth copy fails with the new message. A default test for a large class can now land on one of the seven kinds, and such a class gets a distinct item per student. It is also worth checking that the largest numar_grafuri answer is written in full, digit for digit, inside an option.